Our control classes publish every property their ancestors published, and the library's published classes need to publish exactly their own list in their own order. A few basics must survive any such list: Name, Tag, the bounds, Hint and HelpContext. TControl also lacks properties and events that stored forms use: DragCursor, OnContextPopup, OnStartDock and OnEndDock. A handler on OnContextPopup should be able to keep the popup menu from showing. ShowHint also ignores ParentShowHint. It should report the parent's setting when inherited, and not be written to the stream in that case.

TControl's GW_IMPLEMENT_CLASS block publishes Left, Top, Width and Height, Hint and HelpContext as plain properties. The type-info layer is gaining a way for a class to publish exactly a named list (PublishOnly). It keeps in front the properties flagged Core() and hides the rest of the ancestry. TComponent is marking Name and Tag that way. For controls, the properties every control must still publish are the four bounds, Hint and HelpContext, so I chain .Core() onto each of those. I am not switching to a fixed list of always-kept names inside the type-info code. That would tie the classes layer to names that belong to controls. A per-property flag keeps the knowledge where the property is declared.

ShowHint currently reads showHint_ directly and has no stored rule. ParentShowHint is published with a default of true, but the getter ignores it. A child that inherits the hint setting therefore reports its own field, and the form may write a value that isn't really the child's. I make it follow the pattern Color already uses with ParentColor. The getter returns the parent's ShowHint() when parentShowHint_ is set and parent_ is non-null, and otherwise showHint_. I add a Stored rule of !ParentShowHint(). When there is no parent, the own field is the only sensible answer, which is why I check parent_. I still need to confirm that SetShowHint clears parentShowHint_, the way setting Color presumably clears ParentColor. Otherwise a loaded ShowHint would be overridden by the parent.

The missing members come next. DragCursor gets a default of crDrag. I need to check that the DragCursor getter and setter actually exist on TControl before I publish them. The header gains TContextPopupEvent, taking the sender, a TPoint and a bool& Handled, plus TStartDockEvent and TEndDockEvent with the same signatures as the drag events. The dock events never fire, because the window layer docks nothing. They exist only so stored forms that mention them still load. I publish all three events next to the drag events.

ContextPopup currently walks from this up through parent_ looking for a popup menu with AutoPopup. I put OnContextPopup in front of that walk. It is called with the client point and a local handled flag, and if the handler sets it true, the method returns without showing any menu. The event fires only on the control that received the request, not on its parents. That matches the header comment I am updating. A descendant that overrides ContextPopup and skips the base call would bypass the event, which is acceptable.

Edge cases: the Core flag has no effect until a descendant calls PublishOnly, so the text form of existing classes is unchanged by that part. Adding DragCursor with its default means it is written only when it differs from crDrag. For ShowHint, a control whose ParentShowHint is true no longer writes ShowHint at all.

Tests should cover several things. A narrowed control class still lists Name, Tag, Left, Top, Width, Height, Hint and HelpContext first. ShowHint follows the parent while ParentShowHint is true, and goes unstored then. A handler that sets Handled stops the popup menu, while one that leaves it false still lets the menu show. The new events and DragCursor can be read from a stored form.